The brisca-book command line can list, show, read, write, step and check a book's pages, but it cannot turn a book into something a reader opens without the tool. I want an export command that writes a book, or every book under a settings file with --all, into a folder as a browsable site, or into a PDF. It should report how many pages and books it wrote, warn about links to pages the book lacks, refuse to write into a folder that already holds files unless forced, and leave unrelated files there untouched. It must also show up in --help.

Today the tool's --help names pages, show, read, write, step, check and ini get, and each command takes a book path and does one job against it. Nothing produces output meant for a reader. Export fills that gap. It belongs in the same binary and follows the same conventions: messages on stderr prefixed "brisca-book:", status 0 on success, and status 2 when the input is bad. The help test should also look for "export".

The normal case is a book that has a contents page "#", a page "1", and a link to a page "9" that does not exist. Exporting it into a new folder should write one file per page; I expect "p-1.html" for page 1 and an index.html for the contents page. Stdout should give a summary, "exported 2 pages of 1 book to <folder>", and then "1 link names a page not in the site". The dangling link should not stop the export. Instead it gets one stderr line naming the book, the source page (the empty name "" here) and the target "9", and ending "shown as text", so the reader sees plain text where a broken link would be. This reuses the link resolution that check probably already does, rather than adding a second parser.

Argument handling is where most of the failures happen, so each of them needs a clear message and status 2. Missing the book or the folder gives "export takes a book and a folder". An unrecognised flag is quoted back to the user. --paper without --pdf is rejected. --pdf together with --all is refused, because several books cannot go into one file. An unknown paper size such as A0 is named in the error. A book that cannot be read is reported by path. --all on a directory that has no settings file gets its own message. Flags are accepted in any position, including after the positional arguments.

The folder rule needs care. If the folder already holds files, the tool stops with "<folder>: the folder holds files; give --force". With --force it writes its pages but leaves files it did not create alone, so a user's keep.txt survives. The table-driven test runs every one of these cases against a single folder that already has keep.txt in it. The last case is the successful forced run. After it, the test checks that keep.txt is unchanged and that index.html was written.